The boss module's state is a set of loose globals, and their start values are written out again in several reset routines. Adding a field means hunting down every reset and the state fingerprint, so one is easily missed. Boss state should reset completely in one step.

Today the boss module keeps ten loose globals: boss_count, gauge_hp and gauge_hp_max, flash_level, cutin_pos, the two bounce walls, boss_signal, boss_signal_y and hull_spread. reset_boss_state clears only some of them. cutin_pos and bounce_wall_left/right get their start values (481, -491520, 491520) by hand in start_stage_simulation and again in reset_simulation. The fingerprint lists every field again in hash_boss_state. A new field needs edits in four places, and the flash_level comment shows what a missed value would cost. I'll gather the globals into one boss_state whose default member values are those start values, so reset becomes a single assignment from defaults. The other modules are getting the same treatment, so each one probably hashes its own struct.

One edge case is timing. The cut-in and walls now reset in reset_stage instead of start_stage_simulation, so I still need to check that reset_stage always runs before a stage starts. I also have to keep the note about a flash carrying into the next game. A test should pin the values after reset: the cut-in at 481, the walls at ±491520, and everything else zero. It should also check that replays keep matching their stored fingerprints.